The Windows and POSIX file-replacement code each keep their own private copy of the buffered stream that writes to a file descriptor. The copies have already drifted: only the POSIX one can defer truncation until the first bytes go out. We want one shared implementation, used by both platforms, so fixes and behaviour stay in step and the duplication goes away.

Right now this Windows file declares its own FileReplacement::FdBuf. It is a std::streambuf over a fixed 4096-byte buffer. overflow() and sync() drain the buffer through WriteAll, and a failed write becomes eof or -1. The POSIX file holds almost the same class, but its constructor also takes truncateFirst, and its Drain() calls ftruncate before the first write. That lets an in-place writer that gives up before any bytes leave the buffer leave the old file whole. The rest is line for line the same, so keeping two copies only invites more divergence. I'll move the POSIX version into a shared header, replace_file_buf.h, and include it from both files.

On this side Open() then constructs FdBuf(fd_.get(), false). The Windows path never asks for deferred truncation, so passing false keeps today's behaviour. The shared header has to compile here, and ftruncate is a POSIX call. I still need to confirm that posix_io.h or another header supplies it on this platform, or guard it. With the class gone from this file, the streambuf include can go too. A test should check that a Windows replacement still writes every byte and still reports a failed write or sync as an error. It should also check that the POSIX in-place path still truncates only on the first drain.